When salvage is given a disk image path that exists but is not a regular file or disk device, it is accepted anyway. That covers a named pipe, a socket, a character device such as /dev/null, or a folder. With a FIFO the tool can hang forever waiting for a writer, and with the others it reads nothing useful. Such paths should be refused up front, with a clear message naming the path.

Right now openVolumeSource only checks std::filesystem::exists on the name and reports "no such file or device" when it is missing. Anything else that exists goes straight into ImageDiskSystem. The images listed in main get no check of this kind at all. The root of the problem is that existence tells nothing about whether a path holds sectors, and opening a FIFO read-only blocks until a writer appears.

I'll drop the filesystem call and classify the path through the platform layer's new sourceKindOf, which reports Missing, Disk or NotADisk. That way POSIX can use stat and Windows can use GetFileType plus the directory attribute, rather than the CLI guessing. I'm adding isImageSource in the CLI. It prints "<who>: <path>: neither a disk image file nor a disk device; nothing is read from it" and returns false only for NotADisk. A missing path passes, because main treats an absent image as an absent disk. openVolumeSource keeps its own Missing message, now built from the same "salvage <command>" prefix, and then calls isImageSource. main loops over the images with it and exits with kExitFailed. As a second safeguard, openFileDevice should refuse non-sector paths too, opening with O_NONBLOCK so a FIFO can't hang the open itself. A test should cover a held-open FIFO, /dev/null, a folder, a missing file and a regular file. It should check both the kind and the open result in each mode, and check that the regular file still reads normally after the nonblocking open.